The parser tests for the removal list spread each expected result over three loose columns: the text lines, the numbers of the lines that are not valid text, and the count of such lines. Rows are long and hard to read, and nothing ties the three values together as the single result that `RemovalList::parse` returns. I want each row to state one expected result of the same kind the parser gives back. I also want the near-limit file test to check the whole list exactly, including what the padded tail decodes to, not just its length.

Today `parse_data` declares four columns: the input bytes, a `QStringList` of expected lines, a `LineNumbers` list (a local alias for `QList<qint64>`) of lines named as not text, and a `qint64` count. `parse` fetches all four and compares them one by one against the fields of the `RemovalList::Lines` it gets back. So every row repeats `<< LineNumbers() << 0LL` even when no line is bad, and the three values that make up one result sit apart from each other in the row.

`RemovalList::Lines` already groups exactly these three things as `items`, `notTextLines` and `notTextCount`. Using that type as the single expected column makes a row read as "these bytes give this result". I replace the `LineNumbers` alias with an alias `Lines` for `RemovalList::Lines` and write expectations with brace initialisation, such as `Lines{{u"ok"_s, u"fine"_s}, {2, 4, 5, 6, 7}, 5}`. That only works if `Lines` is an aggregate whose members come in the order items, not-text lines, count. I think that is so, but it needs a look. The struct also has to be default-constructible and copyable, so Qt 6 can register it as a metatype for `QTest::addColumn` and `QFETCH`.

I could compare whole structs if `Lines` had an equality operator. It probably has none, and adding one just for tests would change the production type. So `parse` keeps three `QCOMPARE`s, now against `expected.items`, `expected.notTextLines` and `expected.notTextCount`. This keeps failure messages field by field, which shows which part went wrong. A short comment notes that `notTextLines` holds only the first few bad lines by number, since the "long run" row has a count of 8 but names only five lines.

The other places that spell out `RemovalList::Lines` can use the new alias: the optional `Result` in the refused-file test, the near-limit test, and the missing-beside-executable test. Those are only renames.

The near-limit test is the one that changes what is checked. It writes `first\r\n`, resizes the file to `RemovalList::MaxFileSize`, and so fills the rest with zero bytes. Right now it checks that there are two items, that the first is `first`, and only the length of the second. A parser that turned the zeros into some other character, or dropped them and padded differently, would still pass. I compare the whole `items` list against `first` followed by a string of `MaxFileSize - 7` null characters. That pins both the count and the content: NUL bytes are valid UTF-8, decode to `QChar()`, and count as text rather than being dropped. A mismatch on a string that large may give a long failure message. I accept that, because the test should rarely fail and the exact content is worth pinning.

Every existing row keeps its bytes and its expected values: blank and duplicate lines kept, CR LF and lone CR handling, the byte-order mark dropped on the first and on later lines, text beyond ASCII, and invalid sequences left out with their line numbers and count. The tests pin the same behaviour as before, written as single results, with the stricter content check for the near-limit file on top. I still need to build the tests and run them to confirm the aggregate initialisation and the metatype use compile.